When a spreadsheet cell holds a formula whose stored result has no text type, the xlsx reader reports it as a number. A typical case is a HYPERLINK formula whose cached "Click" is written as a plain value. The student import then says the name in that row "is a number (Click)", which is plainly wrong and confuses whoever fixes the sheet. A formula's result without a text type should be reported as a formula. The import should say the name "is a formula", so the skipped-row message matches what is actually in the cell.

Right now readCellValue decides a cell's kind from its type attribute alone. A cell with no t attribute, or with t="n", becomes CellKind::Number, with its text passed through plainNumber, and that happens even when the cell carries an <f> and its <v> is really a cached string like "Click". There is already a hasFormula flag at that point, but it only affects the kind when the type is "str", which gives Text. So a link formula, a sum, or a comparison with t="b" all come out as a plain number or boolean, as if someone had typed them.

I'll add a Formula value to CellKind. At the end of readCellValue, any cell that has a formula and is not already Text gets its kind switched to Formula. The cell text stays as it was, so a formula number still reads "42" and a formula boolean still reads "TRUE". I could instead try to guess whether a typeless <v> parses as a number and call it text if it doesn't. But that would pass off a worked-out result as something typed, and the importer would then take a formula as a student name. Marking every non-text formula result as Formula is honest and simple.

The student import builds its message with a two-way choice, Number versus "a TRUE / FALSE value". It needs a third branch so that Formula produces "a formula". In the reader test I'll add three rows: a typeless HYPERLINK result reading "Click", a formula number reading "42", and a t="b" formula reading "TRUE". The expected kind should be Formula whenever <f> is present without t="str", and the existing str row keeps Text. The workbook import test should gain a row 8 link-formula name that reports "is a formula (Click)", raising the skipped count to 6.